The rules for the noise and max-rate y-axis buttons currently live inside the Graph click handlers. Because of that, they cannot be checked without a window. The rules are: the top goes up freely, the top only comes down and the bottom only goes up while more than three steps stay between them, and the bottom only goes down while it is above 0. I want these rules as plain functions beside the other axis and zoom rules, so they can be tested on their own, with the buttons behaving exactly as they do today.

Right now each noise and rate handler does its own check. For example, on_BtnNoiseMaxMoins_clicked lowers maxNoise only if maxNoise > minNoise + 3. The rate handlers use the same check with 3 * pasMaxRate. Every handler then calls UpDateScales. The CRC, HEC and FEC buttons already go through pure helpers declared in this header. I'll add topRaised, topLowered, bottomRaised and bottomLowered next to those helpers, each taking the limits its rule needs and the step. Each one returns the new value, or the old value when its rule blocks the move.

A pure return value fits errorAxisRaised and friends better than mutating references. It also makes the tests trivial. In Graph, every button then becomes one moveLimit call, which assigns the value and redraws even when nothing moved, as the handlers do now. The edge cases to keep: both conditions are strict (>), so a gap of exactly three steps blocks the move. The bottom can go negative from a small positive value, because it steps down whenever min > 0. Tests should pin both boundaries, using step 1 and a non-unit step.